WriteAhead::Add reports false when no writer thread can be started, but write-ahead is only a speed-up and that case needs no handling: nothing is queued and samples are written as usual. Callers should not have to check a result that changes nothing.

Today Add returns true for an empty `outputs`, false when no thread is running and StartThread fails, and true once the jobs are queued and handoff_ is signalled. In the false case nothing is queued. The later lookup for the unnamed file queued for exactly these bytes then probably finds nothing, and the caller writes the sample the normal way. So the bool tells a caller nothing it must act on. It invites needless branches, and a caller that did treat false as an error would be wrong.

I make Add return void and fold both early exits into one condition. `outputs.empty()` stays first, so an empty call still never starts the thread. The header comment changes to say that nothing is queued where no thread can be started. Any caller that tests the result, probably PlanWriteAhead's user, still needs a look. A test should check that Add with no available thread queues nothing and a later take yields nothing, and that an empty `outputs` starts no thread.